The program can pick up DLLs from the current working directory: OLE's helpers, the common controls' themes and Kelvane.dll. Nothing the program loads should come from there, so that starting it from another folder cannot change which libraries it uses.

Today WinMain first fetches the application object through AfxGetApp. It then goes on into OLE setup, dialogs and the application's own code. None of that restricts where Windows looks for DLLs, so the default search order, which includes the current directory, applies to every load that follows. I want one call at the very top of WinMain, before AfxGetApp and before anything can trigger a load. I'll put it in a small framework helper with its own header. It can't go in InitInstance, because subclasses override that and may never call the base. Changing each LoadLibrary call wouldn't cover libraries that OLE or the common controls pull in on their own. Libraries bound as static imports are resolved before WinMain runs, so this call can't reach them. How the helper behaves on systems that lack the newer search-path APIs still needs a look.

Because the application object is a global, CWinApp's constructor runs before WinMain, where nothing could catch an exception. It only assigns g_app, so I'm marking it noexcept in both the header and the source to state that. A test should check that a Kelvane.dll placed only in the current directory is not loaded, while the copy next to the executable still is.